In the collaborative-staging lookup window, pressing Enter on a row of the grid should pick that row, just as it does today. Enter and Escape are about to get consistent handling in every window across the program, so this pick must keep working reliably when the grid has focus, rather than depending on the key reaching the dialog.

Right now frmCollabLookup overrides keyPressEvent on the dialog. If the key is Return or Enter and a picker is set, it calls m_picker->enter with currentRow() + 1 and currentCode(). The dialog only sees a key press that the focused child ignores, though. With MSFlexGrid1 focused, the grid can probably use Return itself. And once Enter and Escape are handled the same way in every window, Enter is likely turned into a default-button press first. So the pick depends on the key falling through, which is fragile. I will install an event filter on MSFlexGrid1 instead and replace the override in the header to match. The filter catches the KeyPress before the grid handles it. It returns true only for Return or Enter while a picker exists, and passes everything else to QDialog::eventFilter. Escape is left untouched, so it still closes the dialog.

Enter pressed outside the grid, or with no picker, falls through to normal handling. Whether an application-wide handler runs before this filter still needs a look. A test should focus the grid, select a row, press Enter and Return, and check that enter gets the 1-based row and code. It should also check that Enter does nothing without a picker.